Two command-line outputs each carry their own copy of the escaping that writes text as tab-separated fields: tabs, line breaks and backslashes become \t, \n, \r and \\. The evaluation output also has its own rule for one-line messages. The copies can drift apart, and then lines from one command no longer read back the way the other writes them. Both commands should share one rule.

Today the evaluation code defines two helpers on Hd_String. oneLine escapes tab, newline, carriage return and backslash, then converts to UTF-8. messageLine turns tab, newline and carriage return into blanks and leaves everything else alone. The sheet runner in the host namespace has a character-for-character copy of oneLine that works on std::wstring. I want the field escaping and the message flattening to live once in host/output_text.h. Both callers include it. The sheet runner calls the shared field function directly on its wstrings. In the evaluation file I keep oneLine and messageLine as thin wrappers that pass text.str() along, so their many call sites stay as they are. The wrapper is itself named messageLine, so I qualify the call as host::messageLine. An unqualified call could probably resolve back to the local overload.

The shared version must keep exactly the mapping the copies have now. Backslash has to be doubled, or a literal "\t" in the data would read back as a tab. A test should put a string holding a tab, \n, \r and a backslash through the field function and check the escaped form, and check that it reads back to the original. It should also check that the message function gives blanks and no escapes.